When I type or pick a photo path in the photo field, the photo loads, but the path suggestion list stays open. It covers the compare button and the size label. Once the photo has loaded, the suggestion list should close by itself.

The photo field is a PathEdit with a completer. FichierImageChange loads the photo and refreshes the preview, but nothing tells the completer's popup to go away. The popup keeps sitting over the compare button and the size label. Hiding the popup right inside the text-change handler is probably not enough. The field seems to report the change first and only afterwards asks its suggestions to follow the edit, which would reopen or update the list after my hide. So PathEdit gets a closeSuggestions method. It queues the hide with a QueuedConnection invoke on the field, so it runs after the current event is done. It also checks that the completer and its popup exist, because a field may have neither.

The window then calls it at the end of FichierImageChange, once the photo is in place. A test should give the field a fixed QStringListModel of two matching photos. Typing a shared prefix should open the list. Typing the rest of one path should load the photo, and QTRY_VERIFY should see the list closed. Picking an entry with Down and Return should do the same.